Today the main loop can only be run as one blocking call that returns when the program ends. A caller that owns its own frame clock, such as a browser build or an embedding host, cannot drive it pass by pass. I want to step the loop one pass per call and be told whether it is still running. When it ends I want to read the exit code, and ending must happen exactly once: later calls do nothing. Separately, a program whose per-frame key handling reports that it cannot go on should end the loop with zero and leave its window alone.

The loop as it stands probably hides all its state inside the blocking runner: peek a message and dispatch it, or, when the queue is idle, draw a frame and handle keys, until WM_QUIT arrives or the window closes. A host with its own frame clock cannot give up control between passes. So I want a loop object whose single pass does exactly what one turn of the blocking loop does, and which reports whether it is still running. Its exit code is read once it stops. The blocking runner can then just call that pass until it returns false, so both paths share one behaviour. I'd rather do that than keep two copies of the loop body. The shell also needs to know which program it drives, so opening the window now takes the program, and the other tests pass the demo.

The subtle part is ending. After the pass that takes the quit message and closes the window, any further call must return false at once and touch nothing. It must not destroy the window a second time or post another quit. The test records the fake's call count at the end, calls again, and checks the count is unchanged and destroyWindow ran exactly once. A separate way to end is a program whose key handling returns false. That ends with code zero but leaves the window open and never destroys it, matching what the blocking loop should do.

The tests fix the rhythm. A pass that takes a message does not draw, and a pass with an empty queue draws and handles keys. With a key down sent in pass 0 and a quit carrying 7 queued for pass 3, the swap counts after each running pass are 0, 1, 2. The exit code is 7, viewAngleX is 2.0 from the two idle passes, and the main window handle ends at zero.